Replace-all with a far-reading regex pattern over a long text of many short lines, with word wrap on, slows down far more than the text's length would explain. Checking a line's range for NUL bytes searches all the way to the end of the text, not just the range being checked. That scan should stop at the range's end, so the total work grows only with the text's size.

Today TGapText::Find(C, From) searches from From to the end of the text. It uses memchr over the part before the gap, then over the part after it. TReplaceStates::Read and Replaced only want to know whether a NUL falls before a bound (Start + End, or FStart + End), yet they call Find and compare the result afterwards. When each line is processed separately, every check can scan the rest of the document. Over many lines that is lines times text. The fix is to let Find take an exclusive upper bound, Before, defaulting to npos so existing callers keep their meaning. The two TReplaceStates callers then pass their bound and only test against npos.

Inside Find I clamp the end to min(Before, Size()) and return npos as soon as From reaches it. The first memchr stops at min(FGap, end). After stepping to FGap I check the end again. The second memchr runs over end - From bytes, shifted by the gap width. This also covers a From past the text without the old separate size check. The test should try every From together with every Before from From up to one past the size. That puts the bound on both sides of the gap and beyond the text, and each result should match std::string::find when the hit lies before the bound. A benchmark over 64-byte lines, forward and backward, should show the time growing with the text's length.